The satellite menu items for adding, editing and deleting a satellite do nothing in the main window. Choosing them should open the satellite editor, or delete the entry, the same way the other menu commands already work. Until then, users cannot maintain their satellite list from the menu, so the list stays at whatever it held before.

In MainWindow::bindFrame each menu item is wired to MainForm through connectItem and a lambda, as mSPrj, mOpen and mSave already are. The satellite items mSatAdd, mSatEdit and mSatDel have no such connection, so choosing them has no effect. MainForm also has no handlers for them. I will add mSatAdd_Click, mSatEdit_Click and mSatDel_Click to MainForm. They forward to the satellites command functions with the shared state m_s, which keeps the logic in the satellites module and not in the window code. Then I will connect the three items in bindFrame in the same style as the existing ones.

Editing probably needs a dialog view, and the command code has to reach it through the window registry. So in run, once windows has its parent and its runner set and before window.show(), I will call registerSatelliteViews(windows), which comes from the SatelliteEditorView header. Tests should check that each menu item reaches its command. They should also check that the editor view is registered before the first activation, so that opening it early cannot fail.